The test helper that re-implements four1 is named and described as a "second transcription". That wording suggests a copy of the library's code. In fact it is an independently written loop nest that follows the same order of operations. The name and comments should say what it actually is, so readers know what the bit-identical comparisons prove.

The helper in kelvane::test_support is called four1_second_transcription. Its header comment calls it a second transcription of the reference transform. The body uses 0-based samples and an explicit bit-reversal permutation, and it lists each pass's twiddle factors before running the butterflies block by block. So it shares the library's order of operations but not its loop structure, and that shared order is why its results can be bit-identical. I am renaming it to four1_second_loop_nest and rewording the header comment to "a second loop nest of the reference order of operations". That is more precise than a comment tweak alone, because callers read the name.

The rename reaches the declaration, the definition, and every caller. Callers include the exactness and stack tests in this file and the expected-spectra builder, whose comment also says "second transcription". Behaviour does not change, so the existing checksum and stack tests keep pinning the results. A repo-wide search for the old name should confirm no other caller remains.